A comment in the copy test's outcomeOfATarget check is misleading. It says Room101 is "the source" of the copy, but the assertion only compares the device write counts of two targets of one template. The comment should describe what is actually compared, so readers do not misjudge what the test guarantees.

In outcomeOfATarget, when the outcome is "app-loaded", the test compares deviceWrites from the admin counters for Room101 against those for the Room106 id. The comment above it calls Room101 "the source" and says it is written like any other target of its template. That framing suggests the source is treated specially or is the thing under test. In fact the check is symmetric: two targets of one template that both took set and application should cost the same device writes. Whether Room101 really is the copy source probably depends on fixture setup I still need to look at, and the claim does not belong in a comment guarding this assertion either way.

I am only rewording the comment to state that symmetric expectation. I leave the condition and the QCOMPARE alone, because the assertion already pins down the intended property. No other code needs to change for this.